When the scanner's standard output can no longer be written (a full disk, /dev/full, a broken pipe with SIGPIPE ignored), the scan keeps going. It walks and scans every remaining file, then prints a summary of results that nobody received. Instead, the first failed write should stop the scan the same way Ctrl-C does. After that nothing more should be written, the only message should be the one about the failed write, there should be no summary, and the exit status should be 2. A filter that fails like this should fail fast and clearly.

Right now ScanReport records a failed write in a plain bool, writeFailed_. Write still tries every later batch, and Finish flushes again. The run checks that flag only through ExitStatus, which gives 2. Nothing on the run side stops. The queue's stop predicate is just platform::InterruptRequested, and the walk callback always returns true after adding a result directly. So the workers keep scanning, the walk keeps going, and the summary still gets printed. The failure ends up as a status code at the very end of work that did nothing useful.

I'll treat a failed write as a second stop source next to Ctrl-C. That already stops the walk, lets workers finish the file they are on and take no more. So I'll add StopRequested(), which returns InterruptRequested() or report_.OutputFailed(). The queue gets it as a lambda instead of the bare function, and the walk callback returns its negation after a direct result. Reusing the interrupt path is better than a separate abort mechanism because the shutdown ordering is already worked out there. Workers set the flag while the main thread reads it, so writeFailed_ has to become std::atomic<bool>, exposed through a relaxed OutputFailed(). In Run, once the report has finished, output that failed returns kExitFailure before the summary. The one message about the failed write should come from the caller's FinishStandardOutput, and it is probably worth checking that it prints exactly once.

On the report side, WriteReady still consumes held results in order but formats nothing once output has failed. Write and Finish skip writing to standard output and flushing after the first failure, so the failed write stays the only one. A test should point stdout at /dev/full for plain, --json and --infected runs. It should expect status 2 and stderr to be exactly the single "cannot write to standard output" line.